When the simulator window is uncovered after another window was over it, or when the user resizes it, its contents stay stale or blank until the next simulation pass repaints the framebuffer. On a slow or paused pass this leaves a garbled or empty window for a noticeable time. The window should be redrawn from the current framebuffer as soon as SDL reports that it was exposed or its size changed, so that what the user sees always matches the enlarged framebuffer.

Today the window event handling, as far as the tests exercise it, reacts to SDL_WINDOWEVENT_CLOSE by ending the simulated window as a power-off. Other window events are probably just dropped, so the enlarged framebuffer is only copied to the window when a pass runs. The SDL exposure and resize notifications arrive through the same handleWindowEvents(0) loop. The natural place to fix this is that loop: on SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED it should repaint from the current framebuffer right away. Waiting for the next pass would leave the gap in place. The repaint should probably reuse whatever routine the pass already calls, so the scaling stays identical.

For the test, the closeWindow helper in WindowTest is too narrow. I'll turn it into windowEvent(Uint8 event), which pushes any window event for simWindow(). The close test then passes SDL_WINDOWEVENT_CLOSE explicitly. In ShowsTheFramebufferEnlarged, after the existing pixel checks, I first drain the events SDL has already queued for the window. Otherwise an earlier exposure could repaint the window before I change anything.

Then I put a green pixel at (10, 20), push an exposure, call handleWindowEvents(0) and expect window pixel (20, 40) to be 0x00FF00. The doubled coordinates follow from the enlargement the earlier checks already show. Next I set that pixel to white, push a size change, and expect 0xFFFFFF. No runPass sits between these steps, so the test pins down that the repaint comes from the event itself. It also checks that handleWindowEvents still returns true for these events, because they must not be taken as a close.